This file doesn't follow the project's clang-format style. `appName()` is written as a one-line function body. The wrapped `Dialogs::ask` comparison in `askYesNo` breaks in the wrong place. Other files are being brought in line with the same style, and this one should match so formatting checks stay quiet. Behaviour must not change.

The function `appName()` has its body on the same line as the signature. The wrapped call in `askYesNo` keeps `== 0` on the same line as the closing argument list. The formatter configuration the rest of the codebase is being brought in line with puts short function bodies on their own lines. It also puts a binary operator at the start of the continuation line when the expression wraps, aligned under the `return` expression. Other files moving at the same time show the same style: `struct X {` on one line, a single space before trailing comments, and long argument lists reflowed to a wider column limit. So I want the formatter's own output here, not a hand-tuned layout that would just get rewritten later.

This is purely whitespace. `appName()` still returns `QLatin1String(kApplicationName)`. `askYesNo` still compares the `Dialogs::ask` result with 0, so "&Yes" (index 0) means true and the default button stays index 1. No test needs to change. What matters is that the existing dialog tests still pass and that running the formatter over the file produces no further diff.